Two of the socket-address formatters break the snprintf contract when the buffer is short. A full IPv6 endpoint (the sockaddr and zt_sock_addr formatters) returns only the length of the groups it began, so a caller that sizes a second buffer from the result allocates too little and loses the port. The plain IPv4 formatter cuts the address mid-text, which no other path through inet_ntop does. The wanted outcome: endpoints always return their complete text's length, including at size 0. The IPv4 formatter gives either the whole address or the empty text, and still returns the full length.

Today the endpoint test in this file relaxes its check for IPv6. It passes result_rule::unchecked to expect_text for the sockaddr, zt_sock_addr and zt_sock_addr:ip formatters, and refers to Ipv6TextStopsWhereTheSpaceRunsOut. Only IPv4 is held to full_length. For the address alone that looseness is intended. For the whole endpoint it hides a real fault. zt_printf_cb_zt_sock_addr takes the count from write_address and uses it to place the port, so a cut IPv6 address makes the endpoint result short. A caller that sizes a second buffer from that result loses the end of the line.

My fix is in zt_printf_cb_zt_sock_addr. After write_address succeeds for AF_INET6, I replace the count with the complete IPv6 length, eight groups of four digits and seven colons. From then on the port and the result follow the full text at every size. I leave write_address and the ip-only formatter as they are, because a cut address alone is still meant to count only the groups begun. That is why zt_sock_addr:ip keeps the unchecked rule for IPv6. A fixed length only fits if write_ipv6 always writes four digits per group, so I need to confirm that before relying on the constant. The sockaddr formatter probably reaches the same code path, but I should check that it really does.

zt_printf_cb_ip is a separate problem. It renders through inet_ntop into a local buffer and then passes that to snprintf, so a short buffer gets a leading piece of the address. inet_ntop itself writes nothing into a buffer too small for the whole address. I want this formatter to behave like that, so I copy the text only when its length is below size. Otherwise I write just a terminator when size is nonzero. In both cases I return strlen of the text. Size 0 must not touch the buffer. A null value still goes through write_null_value.

The tests need several changes. The endpoint checks for sockaddr and zt_sock_addr drop the relaxed rule and use the default. I add explicit size-0 calls through call_guarded that expect int(strlen(c.full)), because nothing is written there and only the result can show the fault. zt_sock_addr:ip keeps its rule, chosen by family.

I also add a new test for zt_printf_cb_ip on 192.168.1.10, run at every size from 0 to one past the text length. It expects the empty text until the buffer holds the whole address, the guard fence intact and the buffer terminated each time, and a result of 12 throughout. Finally, zt_printf_cb_ip joins the loop that expects "(null)" for a null value.